Names and levels on the high-score table are drawn differently from other text. Any character the row font has no glyph for is silently dropped, so the rest of the text closes up and shifts. These rows should draw file text the way the font draws any text, keeping each character's place in the spacing. Only control characters should be left out.

Right now `FontText(font, text)` keeps a character only if `GetCharRect` for that font reports a width above zero. `DrawHighScorePage` passes `kRowFont` when it cleans the name and the level. So an accented byte or an unsupported symbol disappears completely, and the following letters move left. The font itself draws such a character as an empty step of the spacing, and the rows should match that. I want to stop consulting the font at all. The filter should drop only bytes below 32, which are control characters like `\x01` or a tab. Everything else passes through, including `\x7F` and bytes of 128 and above, since I compare the value cast to unsigned char. With no glyph lookup left, the font parameter has no purpose, so I remove it and update the declaration and its comment in the header.

The test needs more than the visible text. It should count glyphs and empty draws per row: the name loses only its `\x01`, and `\x7F` in the level becomes one empty draw. It should also check the level's x position against the font's string width that includes that empty step. Checking the filter directly should show that brackets, tilde and high bytes survive while tab, `\x1F` and `\x01` are dropped.